Leftover downloads from killed video fetches are cleaned up differently from leftover staged saves, and less carefully. The video cleanup opens any file whose name looks like a download without first checking that it is a regular file of ours, so a pipe with such a name could make it wait. When a new download's name is already taken, the fetch fails instead of trying another name. Creating a locked file and removing an unused one should behave the same in both places, with the stricter checks the staged saves already make, so the two cannot drift apart.

Two places make the same kind of file: a new file readable only by the user, locked while in use, whose leftovers a later run deletes when nobody holds the lock. The video fetcher does this with createLocked, a stillNamed check and removeStaleDownloads. The staged save does it with its own stillNamed, sameFile and removeIfLeftover. The two have drifted. The staged-save removal stats the entry first and skips anything that is not a regular file owned by the effective user. It opens with O_NONBLOCK and O_NOFOLLOW, checks the opened file against the stat, takes the lock without blocking and checks the name again before unlinking. The video removal opens any matching name with O_RDONLY and O_NOFOLLOW, takes the lock and unlinks by path. It has no type check, so a FIFO named like a download would make the open wait. It also has no owner check and no second name check.

Creation differs as well. The video createLocked builds a full path and opens it with O_CREAT and O_EXCL. It retries only when the lock lands on a file that lost its name. Any open failure, EEXIST included, ends the fetch. The staged save works through a directory descriptor with openat and retries on EEXIST.

I am not going to fix the video copy up to match. I will move the staged-save behaviour into one shared piece, LockedFile, with create(dir, name) and removeIfUnused(dir, name), and have both callers use it. The removal logic then lives in one place, and the careful version is the one kept. Creation probably keeps the open, lock and check-the-name-again sequence inside create, so callers no longer repeat stillNamed. I need to confirm that when I write it.

In the video fetcher both functions switch to a directory descriptor, opened with O_PATH, O_DIRECTORY and O_CLOEXEC. createLocked loops while create fails with EEXIST, picking a fresh UUID name each time, and keeps the full path for the caller. It must save errno before closing the directory and restore it after, because its contract is -1 with errno set. If the folder cannot be opened, the failure of that open is what is reported. removeStaleDownloads returns early if the folder cannot be opened. It still lists entries with QDirIterator and the same UUID-and-.mp4 pattern, but passes only the file name, relative to the directory descriptor. The sys/file.h and sys/stat.h includes drop out of both files.

StagedFile::openHidden keeps its limit of 100 attempts and its EEXIST fallback. It sets m_error from errno on failure and to 0 on success, and stores m_fd and m_partName only when the descriptor is valid. removeLeftoversIn calls removeIfUnused in place of removeIfLeftover. Whether create applies O_NOFOLLOW as the old staged open did is something to check in the new file.

Tests should pin down the following for removeStaleDownloads: an unlocked download-named file is removed; one held locked by a running fetch stays; a FIFO with a download name is neither opened nor removed and does not stall the call; a non-matching name is left alone. For creation, a clash should lead to a new name rather than an error. The staged-save leftover tests should pass unchanged.